The sources drift from the project's formatter settings. In this file, the continuation parameters of DiscoverySession::start sit one column off from the opening parenthesis. The timer lambda passed to std::jthread runs past the line limit. The empty constructor body is spread over two lines. Other files have similar drift. A formatting check or a formatter run over the tree therefore produces noise and unrelated churn in real changes. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

DiscoverySession::start does three things. It checks the adapter path with sd_bus_object_path_is_valid, builds the session, and starts a std::jthread. That thread waits on wake_ until the deadline, the stop token fires, or bus_ becomes null. If the wait ends because the deadline passed and no stop was requested, it calls stop_locked, unlocks, and invokes ended. None of that logic is wrong. The problem is only layout. The wrapped parameters of start are misaligned by one space, and the jthread assignment starts on one overlong line. The constructor's empty body takes two lines where the formatter wants {}.

The plan is to reformat, not restructure. Lifting the lambda into a named local would also shorten the line, but that is a code change a reviewer has to reason about. Letting the formatter break after the assignment and re-indent the lambda body is purely mechanical. I keep every token as it is: the captures, the wait_until predicate, the (void) discard of stop_locked, and the unlock-before-callback order. That order matters because it keeps ended from running under mutex_.

Other files get the same treatment, including constructor initialiser lists, macro backslash alignment, using-declaration order, and braces around scoped lock guards. A scoped lock guard must keep its own brace block, because otherwise the lock would live longer than intended. No new test is needed. The existing discovery tests should pass unchanged, and a clean formatter check is what shows the drift is gone.